Pressing F12 or Print Screen in the host window saves the screenshot into the image picker's pictures directory, which ties a host feature to UIKit picker code. Screenshots should go to a dedicated host-level screenshots location. That same location should also be usable by scenario playback, so scripted runs can take a screenshot the way the key does.

Today, the SDL_KEYDOWN branch in HostWindow::pumpEvents checks for SDLK_F12 or SDLK_PRINTSCREEN. It calls present(), then HostSaveScreenshot(readPixels(), UIImagePickerController::picturesDirectory(), NSDate()). That is the only reason the window includes UIImagePickerController.h. The destination belongs to the host layer, not the image picker. The scenario player is also getting a "screenshot-key" verb that has to write to the same place, and it should not depend on UIKit's picker for that. So I'll take the directory from a host-level function, HostScreenshotsDirectory(), which probably sits next to HostSaveScreenshot in HostScreenshot.h. The window already includes that header. I'll also drop the picker include.

The rest of the key handling stays the same: present() first, then break out before keyboard dispatch. HostSaveScreenshot's return value is still ignored here. The scenario verb checks it and reports "cannot save a screenshot in" plus the directory. I still need to check whether the screenshots directory is created on demand. A test should play "screenshot-key" and confirm that a file appears in HostScreenshotsDirectory().